Every dashboard request reads the campaigns' ad spend straight from the metrics table: once for the day, once per period and once more for the seven-day trend. The sales figures beside it already come from sums that are kept between calls and folded in table order, so spend is the part that still rescans on every refresh. The spend should be served the same way, and it must keep matching, to the last bit, what the spend statements give and what the Amazon summary reports for the same range, with 0 when a cost cannot be read.

Today `dashboard_text` gets the day's spend from `kDaySpendSql` through `db::query_value<double>` with `value_or(0.0)`. Each period's spend comes from `kPeriodSpendSql` the same way. The trend's per-date spend comes from `kTrendSpendSql` through `db::query_rows<std::string, double>`. The units, returns and royalty for those ranges already come from `kept_sales_sums` and `grouped_day_sums` in server/routes/sales_sums.h. Only spend still pays a full SUM over the campaign rows on every request, and the all-time period is probably the costly one.

The fix is to use the campaign cost sums that sales_sums.h now keeps. That header is being generalised from sales-only change marks to a per-table description, and the schema macros now build change triggers for any table. Through that, `campaign_cost_sum` takes a `DayRange` and `campaign_cost_by_day` takes a first and last day.

The risk is floating point. Doubles added in a different order can give a different sum, so the kept sums have to fold in table order. That is why the Amazon sums statement is being made NOT INDEXED: it and the dashboard should agree on a range's cost exactly. Caching in the route, or adding an index and keeping SUM(), would each leave that order open, and neither would reuse the block-level invalidation the sales sums already have.

To keep the old fallback, I'll add one small helper that turns a failed or unreadable cost result into 0.0, as `value_or(0.0)` did, and use it for both the day (a `DayRange{day, day}`) and each period. For the trend, a date whose cost cannot be read as a double gets no entry in `spend_by_date`, so it is treated like a date with no campaign rows. I should check how the trend loop fills in missing dates. The header comment over the statements should also say that campaign costs now come from sales_sums.h. `kDaySpendSql` and its siblings may still be needed as the reference that the folded sums must equal, so I'll check their remaining uses before removing anything.

Tests should pin down these cases:
- The day, each period and the trend give exactly the doubles the spend statements return, on data where summation order changes the result.
- The Amazon summary gives the same spend for the same range.
- After inserts, INSERT OR REPLACE, updates and deletes on campaign rows, the next dashboard reflects the change.
- Ranges with no campaign rows give 0.
- Trend dates with no spend still show up as zero.